The port list in the station window can end with a half-visible row, which looks as if the list has been cut off; it should always show whole rows. Also, after a port fails, its cell should tell the operator what to do next rather than leaving only the verdict.

Today the Win32 port list is created with LBS_NOINTEGRALHEIGHT at a fixed PortListHeight. Because of that style, Windows does not shrink the box to a whole number of item heights, so whatever rows fit in that height get drawn, including a partial last one. The simplest fix here is to drop LBS_NOINTEGRALHEIGHT and let the list box round its height down to whole rows. I prefer that to computing an exact pixel height from the font and item size. The Qt side has no such style, so there I size the widget from the row height and frame width instead. It still needs checking that the rounded-down Win32 height does not leave a gap in the layout below the list.

Second, showVerdict only sets the verdict and updates the counts. When report.next is non-empty, I put that text into the cell's detail line with SetText. When it is empty, the detail is left as it was. A test should confirm that a failing report with next text shows that text in the detail line, and that a report with empty next leaves the detail untouched.